When a file is written, the Details column in the results list shows its sizes, the time taken, and then ", to" followed by the output path. With long or deep names that path pushes the row wider than its columns, and it repeats what the report already gives in full. The Details for a written file should keep to its sizes and time. Text that still does not fit, such as a long file name, should stay readable in the list without making the columns wider.

Right now `details_of` builds the text for a written file as "before -> after, N s, to " and then appends `output_below_root(item.output)`. That helper strips the folder the run writes into, which is kept in the static `output_root` and set in `window_run_start` from `request->output` for encryption or `request->decrypt_dir` for decryption. Even trimmed, the remainder can be a long relative path. That path is what stops the list fitting its columns. It also duplicates information: the output is just the file's name inside the destination folder, and the report lists it in full.

I'll drop the output path entirely, not shorten or ellipsize it. With the path gone, `output_below_root` and `output_root` have no users, so both go, along with the assignment in `window_run_start`. I'm widening the buffer to 192 to give room for large size strings. Skip and failure messages still come from `item.message`, and other rows still show the console line after the shown name, so those paths stay as they are.

A long file name can still overflow the File column. For that I'll turn on `LVS_EX_LABELTIP` on the list so a truncated label shows in full in a tip, and the column widths stay put. The tests need updating. The encrypt-twice case should no longer look for ", to x\d.bin.dat" and should instead check a row like "a.txt | written | 7 bytes -> 31 bytes, ". A new long-name case should run at 96 dpi and check that the list still fits its columns.